Pictures saved with BASIC's COPY statement (.GL5 to .GL8, .GLA, .GLC, .GLS, .CP5 to .CPC, .CPY) are not recognised today; they open as text. They should open as pictures, checked against their width, height and pixel depth, so users can view them.

The header that declares interlacedPartnerName and paletteFileNames already has name-based helpers for pictures. The document kind table is about to gain a COPY-picture row with a content test, and that test needs two things. One is the number of bits a pixel takes in video memory for a given mode: 4 for SCREEN 5 and 7, 2 for SCREEN 6, 8 for SCREEN 8 and 10 to 12. The other is the mode a file's extension names. I work out the bits from the screen mode layout, bytesPerLine times 8 divided by width, and return 0 for patterned modes and unknown modes. That is better than a second hard-coded table that could drift from the layouts.

For the name, only the last character carries the mode. The characters '5' to '8' and 'A' to 'C' map directly. 'S' means SCREEN 12, but only when the extension starts with GL. .CPY says no mode, so it returns 0, and the caller then tries every depth. Anything else returns -1. Extensions compare without case, which probably happens through extensionOf; that still needs a check. Tests should cover lowercase names, .CPS giving -1, .GLS giving 12, and a bit count of 2 for SCREEN 6.